When config.txt's last-text line names a file outside the text folder, such as "../config.txt", startup opens nothing but still keeps that name as the current text's name and reports it as reopened. Such a name should count as no name at all: the field stays empty and nothing counts as reopened.

The startup test's "name leading out" row now expects the program to come up with an empty text, yet with "../config.txt" still held as the name and the flag at true. The text folder already refuses names that leave it, so that name can only cause trouble later, probably when saving or when the line is written back into config.txt. I want the startup path to drop such a name, leaving an empty name and false, the same as a line with nothing in it. I will not add a special refusal message. The "star" row stays as it is, with "*", "x", "", "*" and false, so the two cases remain separate.

The shared folder helper also changes. ensureAppFolder gives way to a general makeFolder(path), so this test's init has to create the application folder through makeFolder(appFolderPath()), like the other test fixtures. The row itself should pin down both things at once: the name column comes back empty and the flag is false, while the text stays "".